The prescription state (the recipe record, the substance lists, motive, selected form and similar) is kept in loose globals that any code reads and writes freely. That makes it hard to reset between tests and hard to tell who changes what. Gather this state into one prescription session, read-only where only reading is needed, so ownership and resets are clear.

Today calcola_mg_goccia reads the global ricetta directly. It checks that quantita_cn, quantita_eccipiente, posologia_quantita and posologia_frequenza are all set, and returns 0 if any is missing. It then parses the excipient millilitres and returns 0 unless they are positive. Finally it turns the grams from totale_quantita_sostanze_ricetta into mg per drop using GOCCE_PER_ML and MILLIGRAMMI_PER_GRAMMO, and multiplies by frequency times quantity. The arithmetic is fine. The issue is only where the data lives. The other code is moving those globals into a session reached through sessione_prescrizione() and sessione_prescrizione_scrivibile(). Once that happens the bare name ricetta probably no longer exists, and this function has to follow.

Here I only read, so I take a const reference from sessione_prescrizione() and keep the writable accessor for code that mutates, as aggiorna_sostanze_ricetta does. I could reach the fields through the writable accessor too, but that would blur the split the refactor is trying to make. The guards, the zero returns and the formula stay exactly as they are. A test should fill the session's ricetta with known quantities, frequency and excipient and check the milligram result. It should also check that a missing field, or zero or negative millilitres, still gives 0.